The tool can already read STRING and BioGRID files as downloaded, but the command line gives no control over how they are read. A STRING links file cannot be given a combined-score cutoff. A BioGRID file cannot be limited to physical interactions, genetic ones, or both. Groups can only be shown by raw node names such as ENSP identifiers, not by readable labels, and there is no GraphML output for Cytoscape, Gephi, igraph or networkx.

I want these four things available as options, checked with the other options and recorded with the other option values. A GraphML file should also count as one of each run's outputs, so it is kept and cleaned up like the others.

The driver's options code does several jobs. It parses the command line with TCLAP into an Options struct. `Options::validate` gathers range errors as ArgError lines. `RunOutputs` and `OutputFamily` list the files a run writes or may have left behind. `OptionValues` gives the name and value pairs that describe a run. The reading layer probably already has a NetworkReading with a minScore and a BiogridTypes selector, but nothing on the command line sets them. The exporters now take an optional labels map. So the missing piece is mostly plumbing: new fields on Options, new arguments, and wiring them into each of these lists.

I'll add `reading`, `labels` and `graphml` to Options, then four arguments. `--graphml` is a SwitchArg. `--labels` takes a file and defaults to empty, meaning no labels. `--min-score` is a double whose help text states the default taken from `defaults.reading.minScore`. `--biogrid-type` is a string limited by a ValuesConstraint to physical, genetic or both. I prefer the constraint over a free string checked later, because TCLAP then rejects bad values itself and lists the choices in the help. Mapping the string to BiogridTypes is a three-way conditional with physical as the fallback. That fallback is only reached for "physical", since the constraint blocks anything else. The default is shown through BiogridTypesName, so help text and parsing share a single spelling of each name.

The min-score range check goes in `validate`, next to the other range errors, instead of in a TCLAP constraint. TCLAP has no built-in constraint for a double interval, and `validate` already reports errors in the driver's "for arg" form. The test must be written as not (score at least 0 and at most 1). Written that way, NaN fails both comparisons and is rejected, whereas a test for below 0 or above 1 would let NaN through. The message says the value is outside [0, 1] and explains that the scale is STRING's scores divided by 1000. Users who know STRING's 0–1000 scale might otherwise type 400.

The output lists must include the new file. `RunOutputs` adds `report + ".graphml"` when the option is on. `OutputFamily` lists every possible suffix for every repeat letter, so ".graphml" has to go there too; otherwise a stale GraphML from an earlier run would survive. I'll also add `--min-score`, `--biogrid-type`, `--labels` (shown as "none" when empty) and `--graphml` to `OptionValues`, so the record of a run is complete. The merge and shard consistency logic may compare these values, and that still needs a look. The HTML invocation summary should also count the labels file's lines the way it counts the gene-sets file.

Other work lies elsewhere: the GraphML writer itself, threading labels into ExportInputs, and loading a labels file either as name-TAB-label lines or as STRING's protein.info. The loader has to tell those two formats apart.

Tests should pin down several things. Every form of a STRING or BioGRID download (plain, gzip, zip) must give the same reports as an equivalent SIF. Changing `--min-score` or `--biogrid-type` must change which edges are read as expected. Out-of-range and NaN scores must give the min-score error. `--biogrid-type` must reject any value outside its three choices. The GraphML must agree with the report when read back by an independent parser. Labels must appear in the node table and the GraphML, and leave every file unchanged when not given.